When the program is installed from a package, starting it as a user still writes a per-user D-Bus activation file. That file overrides the package's own activation and stays behind after the package is removed. An installed program should leave activation to its package. Separately, the per-user data folder, which holds the settings' password and the results, should belong to that user alone.

Today the check for an installed program is `IsInstalled`, which sits in the anonymous namespace. It returns true when there is no UserManual beside the executable but there is one in `InstalledDocuments(programDir)`, meaning `<prefix>/share/tervanix`. Only `DataFolderFor` and `DocumentsFolderFor` use it. The registration code in user mode writes the activation file unconditionally, so it needs the same answer. I don't want to copy the test into that file, because the two copies would drift. I'll move the function out of the anonymous namespace and rename it `IsInstalledProgram`, a clearer name for a function in `tervanix`, and declare it in the program-places header. The descriptive comment moves there too. `InstalledDocuments` stays private. Both callers here switch to the new name. The registration side then tidies up instead of writing: it removes a file naming itself or a program that is gone, and keeps one naming another copy.

In `DataFolderFor`, the user-data branch creates `<userDataHome>/Tervanix` with `mkpath`, which leaves whatever permissions the defaults give. I'll set owner read, write and execute right after `mkpath` on every call, so folders that already exist get narrowed too. The portable branch returns the program's own directory, and I leave its permissions alone. The `setPermissions` result isn't checked. The test should check that the folder's mode, masked to owner, group and other bits, equals owner rwx only.